On systems where the app draws under the status bar (the tests use 8.1 for this case and 9.0 for the other), the product map's title bar stays at 44 points. The status bar overlaps it and the top of the map. The title bar should grow to 64 points, with the map starting below it and a black strip behind the status bar. The layout should stay unchanged where the app does not draw under the bar.

ProductMapViewController::viewDidLoad goes straight to BaseMapViewController::viewDidLoad and then loads page 1. So navBgView and mapView keep their layout frames even when content draws under the status bar. The status bar then covers part of the title bar, and the top of the map sits under it. The partner map is getting the same fix through the shared fitBelowStatusBar helper in shell/StatusBar.h. I'd rather reuse that helper here than hand-compute offsets, so both map screens behave the same. I call it before the base viewDidLoad, so the base class sees the final frames. When drawsUnderStatusBar() holds, I also add a black 320×20 view at the origin to sit behind the status text.

A test should open the product map under 8.1 and check three things: navBgView is {0,0,320,64}, mapView is {0,64,320,474}, and there is exactly one black 320×20 strip. Under 9.0 it should check navBgView is {0,0,320,44}, mapView is {0,44,320,494}, and there is no strip.